On multisession discs, the newest session's volume descriptors may give their volume space size counted from that session's own start and not from sector 0. The reader then takes the volume to be smaller than it is and cuts off or misjudges the sectors that belong to it. The reader should take a volume size that reaches at least to the end of the session it read.

In ReadNewestSession, the readSession lambda resets rawScansUsed, sets nameKindSettled to 1 and returns the result of ReadTreeOfDescriptors for the session's Joliet and primary descriptors. Whatever volumeSpaceSize those descriptors leave in the reader is kept as it is. When a later session's primary descriptor counts its volume from the session start, that size ends short of session.end, even though the session's data runs up to session.end.

I want to keep the call and its return value, and after a successful read raise reader.volumeSpaceSize to session.end when it falls short. I only raise it when session.end <= reader.MediumSectors(), so a bad session boundary cannot push the size past the medium. I never lower the size, and a failed read leaves it alone.

A test should use a two-session image whose newer descriptor holds a size relative to the session start, and check that the final size equals the session end. A second case should give an end beyond MediumSectors() and check that the size is not raised.